Several tests in the file-handling test suite contain blank lines inside their bodies, splitting one test into apparent sections. Examples are the case-insensitive search-mask test, the listings test that leaves out what cannot be carried, and the test for what others can reach through parent folders. The test bodies should read as one continuous block, with no stray empty lines between steps. This keeps the file's layout consistent. No test should change what it checks or how it behaves.

Today a few test bodies carry an empty line partway through. In the search-mask test, one sits between the DirSearch checks of directory and hidden attributes and the direct MatchFileMask assertions. In the listings test there are two: one after the fifo and utimensat setup, before the search map is declared, and one after the SkippedNames and link-versus-report checks, before the loop over sizes. In the reachable-mode test, one sits before the comment on access lists and the setAcl lambda. These gaps are purely visual, but they are inconsistent with the surrounding style, so I want them gone.

I only delete those empty lines. I leave comments, assertions and ordering untouched. The access-list comment in the reachable-mode test stays, so that section is still labelled without the gap. I could add comments or split the longer tests into separate TEST cases to mark sections. That would change test names and structure, which is more than this cleanup calls for. The comments already present carry the needed context.

There are no edge cases in behaviour, because no statement changes. The only risk is deleting a non-blank line by accident, so I check that every remaining line, such as the mkfifo and utimensat setup, the searched map, the sizes loop and the setAcl lambda, is byte-for-byte intact. Other files may have similar gaps, and they probably deserve the same treatment, but that still needs a look. No new test is needed. The existing tests should compile and pass exactly as before, which confirms the change is formatting only.